Some table windows need a column whose value comes from a separate query to the same servers. An example is the used share of a container storage pool's directories. Today a table can only show what its main request returns plus its steps. Such columns should be filled in, matched per server and key, and skipped on servers too old to answer.

Right now buildcontent sends the main request through mydomulticmd, runs applysteps on the grid and then counts rows. Nothing can bring in values from a second select. The storage pool table wants a percentage that only a grouped select over stgpool_dirs gives. So I let a table definition carry a list of fills and run them after the steps. For each fill I send an "S" request with its text, collect the answer into its own tgrid, and hand it to applyfill, which matches by server name plus one or two key columns. I keep the answer separate instead of merging it into the main request, because the aggregate query has a different shape.

A fill is skipped when the grid has no rows, since there is nothing to match. It is also skipped when checkvers fails for its minvers. The request-text tests should list each fill select on the servers it goes to. The applyfill tests should pin down one-key and two-key matching, and the none value for rows with no match.